The material editor and the database compiler each carry their own copy of the rule that turns a property value into search flags. They agree now, but nothing keeps them in step. A value should set the same flags wherever it is entered, and the rule should live in one place.

Today TMaterial::UpdateFlags applies the rule inline. Value 0 clears every flag in OwnedFlags for the property and stops there. A code for which FlagForValue returns a negative flag changes nothing. Any other code clears the owned flags and adds the one flag for that value. The compiler holds a private ApplyFlagRule that does the same steps in a slightly different order. The two copies can drift, for example if Stiffness's extra words or some new scale get handled in one copy and not the other.

I'm moving ApplyFlagRule into the flag-rule header next to FlagForValue and OwnedFlags, and UpdateFlags becomes a single call to it. I'm doing this rather than just trimming the editor's copy. The compiler's word parsing also moves onto the shared word lookup, so the editor, the compiler and UpdateFlags all go through one set of functions. The behaviour must stay identical: code 0 clears, unknown codes are a no-op, and flags owned by other properties are untouched. The existing WordsAPropertyDoesNotUseChangeNothing test should still pass. A new test should check, for every property and every rule word, that the word's code sets exactly its flag beside an unrelated flag such as 151, and that applying code 0 clears only the property's own flags.